The engine catalogue can add, update and remove single search engines, but it has no way to swap the whole set of definitions in one step. Callers such as an import or a "restore defaults" feature would have to delete and re-add engines one at a time. A failure partway through then leaves the catalogue half-replaced, and every individual write fires its own change notification. The catalogue should accept a complete list of engines, each with its order. It should replace every existing definition with that list as a single all-or-nothing operation and report one write outcome at the end.

Right now `Insert` does everything in one body. It validates the name with `CheckFieldValue`, prepares the INSERT with the caller's order SQL, binds the fields and order values, and steps the statement. On each exit it calls `Wrote(...)`. That is fine for a lone add. But a bulk replace that loops over `Insert` would call `Wrote` once per row, so observers would see a stream of partial states instead of one change. So I split the work. A new `InsertRow` does the validation, prepare, bind and step, and returns the new rowid. It returns 0 on a validation failure, or `FailFromDb()`'s result on a database failure, which I take to be false, so 0. `Insert` becomes a thin wrapper that calls `InsertRow` and reports `Wrote(id != 0)`. Single adds keep the same outcome and the same returned ID. Rowids from an autoincrementing key should never be 0, so 0 works as the failure marker. That assumption is worth a quick check against the table definition.

`ReplaceAll` clears `error_` and opens a `StoreTransaction`. It runs `DELETE FROM "Definitions"`, then inserts each record through `InsertRow` with `?6` as the order expression and the record's `order` as the only bound value. The loop stops at the first failure. On a failed delete or insert I roll back and report `Wrote(false)`, so the old definitions survive intact. A failed `Begin` or `Commit` goes through `Fail` before reporting. Routing every insert through `InsertRow` keeps name validation identical to a normal add. Doing the whole thing inside one transaction, not as separate calls, is what makes it atomic.

There are a few edge cases. An empty vector is allowed and simply leaves the table empty after commit. A duplicate or invalid name anywhere in the list aborts the whole replacement, and `error_` holds the reason for that row. I pass the order straight through rather than renumbering. Callers that hand in conflicting orders get whatever the schema's constraints do, which probably needs a look. The header needs declarations for `InsertRow`, which I'll keep private, and for `ReplaceAll`. It also needs an `EngineRecord` with `fields` and `order`, if that type doesn't exist yet.

Tests should pin down several things. A successful replace leaves exactly the supplied engines, with their orders. A replace with one bad name leaves the original rows untouched and sets the error. An empty list clears everything. The write notification fires once per call. Finally, a plain `Insert` still returns a valid ID and reports a write.